When a row is posted or deleted in a KDV1 declaration, the header is only marked as changed. Its stored totals, change date and user wait for "Kaydet". Two workstations can therefore add rows to the same declaration at once, and each computes totals from only its own rows, so the stored totals stop matching the stored rows. Each row change should save the header together with totals counted from every stored row. While one workstation is changing rows, another should be refused at once. A new, never-saved declaration must still get the close query.

Today, posting or deleting a row in the Tevkiyat, KismiTevkiyat, DigerIslem or Indirimler datasets runs sonuclariHesapla through afterPost/afterDelete hooks in the KDV1 rules. That leaves the header in Edit state, which kaydetVeDokunus currently checks. The change date only reaches the table when the user presses "Kaydet". The totals come from degerler. When the child dataset is open for this declaration (cocukAcik), degerler reads the values from the dataset's own rows, and only otherwise does it query the table. A second workstation with its own connection never sees the first one's unsaved or newly added rows. It writes a header whose HESAPLANANKDV covers only its own rows, and nothing stops both from doing this at the same time.

I want every stored row change to be followed by a stored header that has been touched and recomputed. The header row should be locked while this happens, so the two workstations are serialised. I am moving the hook out of the KDV1 rules and into Beyanname, where every child is already tied to its header. After each post or delete it will put the header into edit, which locks it and re-reads it. Then it asks the kind to recompute through a new satirDegisti, and then it posts the header. Keeping the old per-kind hooks and only posting the header would leave the totals read from the local dataset, so the second workstation's rows would still be missed. For that reason degerler always reads the table now. Totals for several fields from one child will use a single select over BEY_ID, not one query per field, and the int128 range check stays per field.

Posting the header from a row means a new declaration is no longer in Insert state once it has a stored row. The close query's test on Insert is then no longer enough to find it. I'll keep a flag saying whether this is a new declaration not yet saved with "Kaydet". It is set by yeniBeyanname and cleared on opening, saving, deleting and listing. The close query asks when that flag is set, and answering No still removes the header and every row. In the "Cancel stays" case, the header is now already in the table after Cancel. The follow-up check should assert the flag, then answer No and verify that KDV1_GENEL and KDV1_TEVKIFAT hold nothing for that ID.

There is an edge case in ayniDonemVar. While a new header's defaults are still being filled, BEYANNAMETURU is empty and nothing can match, so it should return false until the kind code is set. A header amount typed by the user is a different case. ILAVEEDILECEKKDV should update TOPLAMKDV in memory, but it should be stored only on "Kaydet" or through the close query. The automatic header post should follow row changes only.

In kaydetVeDokunus I'll check several things. After a row posted on a later day, the header should be in Browse state, and the table should already hold DEGISIKLIKTAR, DEGISIKLIKKULLANICI and HESAPLANANKDV of 8. Deleting the row should bring the total back to 0. A typed header amount should change TOPLAMKDV in memory while the stored value stays 0 until kaydet.

A new test will build a second TDMBS, prompter and Kdv1Rules on the same database and open the same declaration. When the first workstation appends a row, the second's append should throw an FbError for which isLockConflict holds. It should not be left editing and should hold no rows. Once the first workstation's row is stored, the table should hold 180. After that the second workstation should be able to append, and its header should show 188, the total of both workstations' rows. The refusal must come at the moment the second workstation starts a row, before anything is typed. I still need to confirm which hook on row start actually takes the header lock.